The rule-document sync tests repeat themselves. One test checks that each project record takes one default of its key, and the next checks that records arriving out of the defaults' order take the first free default. Both load nearly the same templates and check nearly the same records, so a change to the matching rule has to be made in two places. I want a single test that covers all of it: first free default, a dropped surplus record, leftover defaults keeping their values, and another sub-type counting as another key.

Two tests now describe how project records are matched to template defaults. EachProjectRecordGoesToOneDefaultOfItsKey installs three 体积 扣减项目 defaults, two 实体模板 扣减项目 defaults and one with sub="5". It loads p1 and p2 under 体积 and q under 实体模板. It expects p1, p2, then the untouched d3, then q, the untouched e2, and s1 under key 12.5. RecordsOutOfTheDefaultsOrderGoToTheFirstFreeDefault uses the same group and component with defaults in a mixed order. It checks that q, p2 and m land on the first free default of their key, and that p3 is dropped because no default of its key is left. Much of the first test already happens inside the second, since any record filling a default shows that one record takes one default.

Only two things are unique to the first test: a default with no project record keeps its template value, and a rule with another sub-type is a separate key. Both fit into the second test with two more template rules. One is a second 实体模板 扣减项目 default, e2, after the existing ones. The other is the sub="5" 实体模板 扣减项目 rule with value s1. The project body stays the same. q takes e1, so e2 is a leftover default of a key that is partly filled. s1 has no project record at all and must come out as "12.5 实体模板 扣减项目=s1", not be taken by q. I place both rules after the 计算方式 default. Judging by d3 in the old test, leftover defaults appear at their own place in the defaults order, so the two new expected lines go at the end. I then delete the first test and rewrite the comment above the merged one so it states the rule: the key is type, sub-type, item and rule; a record takes the first free default, wherever that is; leftover defaults keep their values.

The old test also filled two defaults of one key in a row (p1, p2) and left the third. The merged test keeps a close variant, since its 体积 扣减项目 key also gets more than one project record. What it checks instead is the drop when records outnumber defaults, and the e2 case covers a leftover next to a taken default.

The merged test must pin down the full ordered list of records. That covers which default each project record replaced, that p3 appears nowhere, that e2 keeps its template value, and that s1 stays under sub-type 5. This matches the trimming in the neighbouring test files, where overlapping tests are folded together and some checks are dropped outright.